Comparing two big item lists under the exact name rule is slower than it should be. Each row of one list is looked up in the other one name at a time. Every lookup stalls on memory: first the hash slot, then the candidate name, then the counterpart's row and cells, which can be anywhere in the other list. The lookups should be faster on large lists. The results must stay exactly as they are: a row's counterpart is still the first row in the other list whose name the rule treats as equal, with or without case.

CompareItemTables builds a CounterpartFinder over each slot's prepared names. It calls Find once per row of the other slot, then reads the counterpart row's Cell(2). The exact index stores only a row + 1 per slot, so every probe also has to read names_ to compare. When case is ignored, those names are views into separately allocated lowered Text objects. When case matters, they are views into the rows themselves. Each lookup is therefore a chain of dependent cache misses, and nothing overlaps.

I plan to resolve all the counterparts up front with a FindEach that hashes a batch of names and prefetches their first slots before probing. I also want each slot to carry the hash tag, the row, and the name's pointer and size, so a probe can reject most non-matches without touching anything else. PrepareNames needs to pack all prepared names into one reserved buffer. The views then stay valid, and the names a probe lands on sit close together. Each name must be lowered on its own, so a lone lead byte at the end of one name never pairs with the next name's first byte. With counterparts known ahead of time, the comparison loop can prefetch the counterpart row some way ahead, and its cells a little nearer. I'd rather do this than only speed up hashing, because the cost is the memory stalls.

The index must still record only the first row of each name, so later duplicates are never counterparts. A test should build lists several hundred rows long with names repeated in mixed case, which crosses batch boundaries. It should check missing and different entries against a plain first-match scan, under both the exact and the case-insensitive rules.